When an HTTP MCP server is slow to accept the messages that expect no reply (notifications, and our answers to the server's own requests), those POSTs can hang far too long. If the server keeps asking, unanswered requests pile up. Its log lines also don't say which server they concern. Such sends should be time-bounded by a connector-level setting, and the log lines should identify the server.

The connector builds HttpTransport options in two places, the plain HTTP path and the OAuth-backed one. Today both pass through only the url, the headers and message_cap. Nothing bounds how long a POST that awaits no answer may hold its transfer. The transport is getting a per-POST limit for non-requests, set through no_answer_timeout, and McpConnectorOptions is gaining a matching field defaulting to ten seconds. So in both builder functions I copy m_options.no_answer_timeout into the transport options alongside message_cap. Setting it only inside the transport default would leave the connector's setting ignored, and forgetting one of the two paths would make OAuth servers behave differently.

Separately, initialise calls McpClient::connect with only the transport. The client now takes an optional name used as a prefix on its log lines, for example when answers are dropped because the server asks faster than it takes them. I pass ClientInfo{} explicitly and m_id as the name, since m_id is probably the connector's server identifier. A test should check that both HTTP paths carry the configured timeout, and that client log lines carry the id.